A text file can be imported without the wizard when a parameter file next to it says "showwizard:0". Nothing checks what that import does with the columns the user set up the last time they went through the wizard for the same file. It may not pick up those choices, for example a custom "Breeder" owner column. If it does not, the unattended import yields a register with different fields from the one the user configured. The hidden-wizard import should open no page, read the rows correctly and come back with the remembered custom columns.

The existing test importsAndRemembersTheCustomColumns covers a run through the wizard. There the user ticks the customise box on the CBioAutomaticOrCustomImportColsPanel, renames a column to "Breeder", and a second wizard run shows those choices again. The other way in is a parameter file beside the data that turns the wizard off. That path goes straight through BioImportTextFile, and whether it uses the stored column choices or falls back to automatic ones is not pinned down. I want a test that fixes the expected behaviour, and then I need to check whether the import code already meets it.

The test first sets up the remembered state the way a user would. It writes the dog rows, stores the hidden "textencoding" and "csvformat" settings for the path, and runs the wizard once, customising the owner column to "Breeder". Then it writes "showwizard:0" into the parameter file and imports again into a fresh CBioReg with an empty CCmnRegFieldsSettings. The fresh register matters: the columns can only come from what was remembered, not from state carried over in the register.

To prove no page appears, a CTestDialogRunnerScope counts every dialog and rejects it. If the wizard did show, the count would be non-zero and the rejection would probably also make the import fail. So I check three things: the returned error is empty, the count is zero, and the register and settings hold the expected data.

On data, the names must come back as Rex, Müller, Bella, in file order. The ü only decodes correctly if the remembered Windows-1252 encoding is applied, and the rows only split correctly if the remembered separator format is applied. The first user field in the returned settings must be "Breeder". If the test fails on the column check, the hidden path in the import code has to be changed to read the remembered column configuration just as the wizard's column panel does.